When a simulated board is halted under a GDB session, the monitor commands only report time, cycles and instructions. There is no way to dump the rest of the simulator state, such as volume, from GDB, and no way to list what commands exist. Users want a monitor command that prints the full state as readable JSON, plus a monitor help listing.

Today the GDB session test sends "info registers", "monitor time", "shell sleep 1" and "monitor time". It checks register output and that the time line repeats unchanged while the target is halted. The monitor handler probably only understands "time", so anything else about the device, such as its volume or input keys, cannot be seen from GDB. I want a "monitor state" command that prints the simulator state as pretty-printed JSON with two-space indentation. I also want "monitor help", which lists the commands and the arguments they take. The key entry should list its actions as click, down and up. The JSON should probably come from the same state serialization the project already has, rather than a second formatter just for the monitor.

The monitor handler needs new branches for these commands, and probably hex-encoded console output for multi-line text. For the test, I append both commands to the existing run. This lets me check, while the target is still halted at reset, that the output is a JSON object starting with "time_s": 0, contains "vol": 0 somewhere, and closes with a brace on its own line. I also check that the help text has an indented key1 line with the click|down|up alternatives.